The GUI code that shows lock states for components hard-codes the raw numbers 0, 1, 3 and 5. This happens in the state icon map, in the parser that reads the engine's lock answer, and in the tooltip text. The readable account does the same. The numbers mean no lock file, not checked out, checked out to you, and checked out to someone else, but nothing in the code says so. That makes the code hard to read and easy to get out of step with the add-in. I want these places to use the add-in's own named lock states, with no change in behaviour.

Today the GUI code matches lock states by literal value. `StateIcon` builds a map from 0, 1, 3 and 5 to dialog images. 0 and 1 both map to image 0, because the dialogs show image 1 even for a file without an archive. 3 maps to image 1 and 5 to image 2. `ParseLockAnswer` scans for phrases and tags each with 1, 5, 3 or 0. It upper-cases the haystack only for the ": NO LOCK FILE" phrase, which it recognises by `state == 0`. It reads the holder and revision only when the state is 3 or 5. `StateToolTip` switches on the same four numbers. The meaning of each number is spread across these places, and the add-in has its own definitions for them.

The add-in's main module header probably already declares named values for these states in the `norb` namespace: `NoLockFile`, `NotCheckedOut`, `CheckedOutToYou` and `CheckedOutToOther`. I include that header and replace every literal with its name. I considered a private enum in this file, which the code almost suggests since it already has `kStateUnknown`. But that would duplicate the add-in's meaning and could drift from it. Using the add-in's constants keeps one source of truth. The readable account's `StateMeaning` gets the same treatment, so both places read the same way. I should check that the `norb` values really are 0, 1, 3 and 5. The states arrive as plain `long` values, and nothing here may change what a given number means.

For the edge cases, the constants have to be usable as `case` labels and inside the `constexpr` Phrase table. That means they need to be compile-time constants that convert to `long`. The phrase loop must keep its order and keep letting the last match win. The UCase branch for the no-lock-file phrase must still fire only for that phrase. `kStateUnknown` must not collide with any of the four named values, or the icon map would have a duplicate key.

A test should pin down the following. Each of the four phrases parses to the expected named state. Holder and revision are filled only for the two checked-out states. `StateToolTip` returns the same text as before for each state, returns the unknown text for `kStateUnknown`, and falls back to "Lock state %1" for any other value. `StateIcon` returns the unknown icon for a value that isn't in the map.